When answers are piped into the terminal UI instead of typed, the output shows only the prompts. The typed answers never appear, so a log or captured output cannot show what was chosen. Each answer should appear after its prompt, so the output reads as a full transcript.

Today TerminalUi reads an answer with std::getline in ReadAnswer and trims it, and it never writes the answer back. With a real terminal that is correct, since the terminal echoes what the user types. With redirected stdin nothing echoes, so the prompts run together. UiEnvironment already records outputIsTerminal through isatty on stdout. I'll give it an inputIsTerminal field, defaulting to true and filled from isatty(STDIN_FILENO). CreateUi then passes its negation to TerminalUi as an echo flag. The flag defaults to false, so existing constructions keep their behaviour. The echo depends on the input stream, not the output, because it is the missing terminal echo that has to be made up for. At end of input getline fails and ReadAnswer returns early, so nothing gets echoed there.

The aggregate initialisers in the factory tests gain the fourth field. Those tests probably still don't depend on its value. A new TerminalUi test should feed "x" then "c" to a retry/cancel box with echo on. It should check that each raw line follows its prompt, and that the rejected "x" leads to a re-prompt.